Starting play waits on two slow steps in turn: sound starts first, and only then does the skin loader begin decoding the skin's pictures. The pictures should decode while sound is starting, so startup is shorter. What the loader shows and says, and when it says it, must stay exactly as it is now.

Today gfxinit builds the list of pictures itself, in loader order: in full screen the backdrop and logo, then every image's Filename. It starts decoding them through run.pictures.prefetch with request.decode_threads. TForm1::start_play calls sound_.start before run_skin_loader, so that decode waits behind sound. I want a second entry point that reads the skin description quietly, builds the same file list and starts the decode. It hands back the SkinPictures, and gfxinit takes them over through a new pointer in SkinLoadRequest. To keep both paths giving the same list, I move the list-building into a Run method that both paths call.

If the description cannot be read, the entry point starts nothing and says nothing. The load itself still reports the fault. With 0 decode threads nothing is prefetching, so gfxinit checks prefetching() and starts its own decode in that case. That way load() answers from this run's files no matter what was decoded early. TForm1 needs a skin_request() helper so the prefetch and the loader ask for the same skin. A test should load with 1 and 3 threads, with and without the early start, and expect the same frame and the same messages, in the same order, as a load with 0 threads.